A PNG of the temperature chart, saved from the reports window or exported, shows only the plot with its axis captions. Once it is detached from the program, nobody can tell which cycle it belongs to or which curve is which. The image should carry the report's start time and a key naming each curve in its colour.

Today the header declares the ChartView and DrawChartView, which paints the window's chart with its "T,°C" and "t, м:c" captions. SaveChartPng therefore writes a picture exactly the size of the view, and that picture has no title and no legend. I'll declare a separate heading painter, DrawChartHeading, taking the canvas, a width and the cycle stamp, along with a fixed height constant, so the PNG writer can stack the strip above the unchanged chart. Folding the heading into DrawChartView would be wrong, because the window also draws its chart through that path and must not get the strip. The heading puts "Отчет за:" and the stamp on the left, then lays out the three curve names from the right edge so they end inside the width.

SaveChartPng needs the cycle stamp passed in, so its callers in the export code and in the dialog's SavePng change too, and the image grows by the strip's height. Tests should pin down four things: the texts and their order, the key colours matching CurveColors, the text staying within the strip and within the width, and the curves being shifted down by the heading in the saved image.